The "is this str equal to an ASCII literal" check and the "read a type's __module__" lookup are written out by hand in several places, including the numpy-boolean detection and the fully-qualified type name code. The copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in what the callers do.

Right now isNumpyBool uses a file-local nameEquals helper. It checks PyUnicode_Check, then PyUnicode_CompareWithASCIIString against zero. It also fetches __module__ directly with PyObject_GetAttrString on the type. The fully-qualified-name code elsewhere repeats the same attribute fetch and does raw CompareWithASCIIString calls against "builtins" and "__main__". I'm moving both operations into shared helpers next to strText: strEquals, marked noexcept because it raises nothing, and typeModule. isNumpyBool then calls those, and its local helper goes away. The note about PyType_GetModuleName (3.13) moves to the helper's declaration, since that's where the reason belongs.

Behaviour has to stay the same. A non-str __module__ or name still yields false. A failed attribute read still gets PyErr_Clear and returns false. Both "bool_" and "bool" still match. Tests should check that a numpy bool is recognised, and that a type whose __module__ is not a str is rejected without leaving an exception set.